The GLOW harmonics test only re-types the harmonic generator's own formula, with the same magic weights and gains, and compares the two. If a weight is wrong, the test is wrong in the same way and still passes. It says nothing about what the generator should sound like. The header also calls the generator "odd-harmonic", although it adds a trace of the second and sixth harmonics. I want a test that states the intended level of each harmonic and fails when a weight drifts, and a doc comment that describes the generator truthfully. While this area is being touched, the colour stages' terse parameter and field names and their duplicate convenience overloads should be cleaned up.

Today `glowHarmonics` clamps its input to ±1 and sums weighted Chebyshev polynomials. It adds a tenth of a soft clip's excess, 0.1·(tanh 2x − x), then passes the result through a final `padeTanh` at 0.8 and scales it by 4.1875. The existing test rebuilds exactly that expression at u = 0 and u = 1 and checks the function against it, plus a hard-coded 0.45514. The weights are 0.125892535, 0.00102329, 0.0107151903, 0.00028184 and 0.0000177799993. Read in dB they are −18, −59.8, −39.4, −71 and −95. That is clearly the design intent, but nothing in the test says so.

The problem is that the test mirrors the implementation, so it cannot catch a mistyped weight. I want it to assert the design: a full-scale input comes back as a fundamental at −18 dB, with harmonics 2, 3, 5 and 6 at the listed levels, before the make-up gain. The make-up gain is 4.1875 × 0.8 = 3.35.

Evaluating at a few points is not enough, because a single sample mixes all the weights together. The clean approach uses the identity T_k(cos φ) = cos kφ. Feed one period of a full-scale cosine through the function and project it onto cos kφ. Each Chebyshev weight then appears as exactly one in-phase harmonic amplitude. I will use 480 samples over one period and compute 2/N·Σ y·cos kφ. The character term complicates this. It is odd, so it contributes to harmonics 1, 3 and 5. I will project it the same way and subtract it. That leaves the final soft clip, which is driven only to about 0.1 and so is nearly linear. Dividing by 3.35 is therefore a good approximation, not an identity. A 2 % relative tolerance leaves room for that residue while still failing a weight that is 3 % off.

The −95 dB sixth harmonic is about 1.8e‑5, so its 2 % band is tiny. I need to check that the final clip's cubic cross terms do not leak past it. The fourth harmonic has no weight, and its only source would be intermodulation in that clip. I will assert that it stays below 1e‑5, which pins that no even weight sneaks in. The old clamp check at 3 versus 1 stays, and I will add its negative mirror. The old sign checks at ±0.5 add little once the fundamental is pinned, so they can go.

The doc comment changes to "mostly odd harmonics with a trace of the second and sixth". The same pass renames the single-letter state: PushDrive's k and b, GlowDrive's R, d1, gm, gn, gp, d2 and b0, and locals such as q, t1 and ch. The new names will say what each value is. I will also drop the `push` and `glow` overloads that take a bare amount and derive their drive settings internally. That leaves one signature per stage, with the caller supplying `PushDrive::forAmount` or `GlowDrive::forAmount`. This avoids two paths that can drift apart and keeps the derivation out of the per-sample call.

The PUSH full-drive test and the GLOW amount-sweep test must then build their settings explicitly. The engine's own call sites need a look, to make sure none still use the removed overloads. I am also moving the includes to the `engine/` prefix. Everything that includes these headers should be checked to confirm it still resolves.